The usb restart test's "cannot be switched on" case has only one switch failing, so it cannot tell which error gets reported when several switches fail. When more than one switch cannot be turned back on, the logged message should name the first failure. The test should pin that down so a regression cannot slip through unnoticed.

In the "cannot be switched on" row, the onPause hook replaces the first switch file with a directory during the first pause. The expected final state is "-1", so the second switch still switches on fine. The expected log is "usbrestart error" with EISDIR, which can only come from the first switch. Because only one switch fails, code that kept the last error instead of the first would pass this case just as well. To catch that, I also delete the second switch file in the same hook. Writing to it should then fail with a different error, and the expected message stays EISDIR. That proves the first failure is the one logged.

Deleting the file breaks the state lambda. It checks for a directory and otherwise calls readFile on the path, which probably misbehaves on a missing file. I add a branch that reports a missing path as "x". The row's expected sequence then becomes "00 -x", and the hook's trigger check matches "-x" instead of "-1". The other rows are unaffected because their switches are never removed.